Our program sets QT_XCB_GL_INTEGRATION to "none" so the X11 platform skips loading the OpenGL driver at startup. Programs launched from it, such as a browser or a viewer, inherit that setting and lose OpenGL. Only our own process should be affected.

Right now main checks whether QT_XCB_GL_INTEGRATION is already set. If it is not, main writes "none" with qputenv before constructing AdminUtilityApplication, and the variable stays in the environment for the whole run. Every child process started later inherits it. Any Qt-based program we launch, and possibly others that read the variable, then runs without GL integration. That is wrong for them, because the only reason for the setting is to save our own startup cost.

So I remember whether the value was ours in glSettingIsOurs. After window->show() I call qunsetenv, and only when the value was ours, so a user's own setting is never touched. Per the comment I'm adding, the platform reads the setting by the time the first window is made, so removing it after show should not change our own rendering. Clearing it right after the application is constructed might be too early if the read is lazy, so I wait until after show. A test should check that the variable is absent after startup when it was unset before, and left intact when the user had set it.